At zoom 1 the message boxes and the input box still draw their text with their own glyph placement. This covers labels, buttons and the selectable text view, including its selection. The canvas no longer does this: at zoom 1 it draws text where the font engine's hinted layout puts it. The boxes' placement was meant to match the program's own captions, so boxes and canvas now disagree. The boxes also carry a custom text view and painting hooks for no gain. Boxes should draw their text as the toolkit itself does, at every zoom, and still show every line whole.

Today each box calls `placeTextOfBox` when it is built. That function walks the dialog's labels and push buttons and hands each one to `placeTextOf` with the box's zoom. The selectable path for long text or paths is a `SelectableText` subclass of `QTextEdit`. At zoom 1 with a device pixel ratio of 1, its `paintEvent` calls `drawPlacedDocument`, offset by the scroll bars, with the cursor's selection bounds. It falls back to the normal paint only when that returns false. `inkOverhang`, which works out how far the ink reaches past a line's room, takes a `placed` flag. When the flag is set it draws through `drawPlacedText` so that its margins fit the placed drawing. That flag is carried through `BoxLabel::widenForInk`, `wrapForInk`, `selectableText` and the `keepInk` lambda, always as `zoom == 1.0`.

The reason for all of this is written in the comment: box text was placed "as the program's own captions are at zoom 1". The canvas now leaves zoom-1 text to the font engine and handles only larger zooms specially, so that reason no longer holds. Keeping the placement would make the boxes the only place that still draws zoom-1 text this way.

I could keep the hooks and turn them off with a switch, but that leaves dead painting code and a parameter that is always false. I will remove them instead. `placeTextOfBox` goes, `SelectableText` goes, and `selectableText` builds a plain `QTextEdit` and no longer needs `zoom`. `inkOverhang` loses its `placed` flag and always calls `painter.drawText`, and the flag also leaves `widenForInk`, `wrapForInk` and `keepInk`. The header includes for glyph placement and placed text style go too. I still need to check whether anything else in the file uses them, or uses the `QPainter` and scroll bar headers that only the subclass needed. The call sites in `MessageDialog` and `Dialogs::inputBox` stop passing the zoom-derived flag. `MessageDialog` probably still uses `zoom` for other things, such as the box's font, so its signature stays.

The ink measurement must match the drawing exactly. The margins are there so that no line loses a pixel at its sides. If the box draws plainly but the widening is measured from placed glyphs, a line that starts with a j could be clipped by a pixel, or the margin could end up too wide. Measuring and drawing now go through the same plain call at every zoom, so they agree. The wrapped case still measures each word on its own, because any word may begin or end a line. The case of a device pixel ratio above 1 already used the normal paint, so it does not change. The selection highlight in the text view is now drawn by `QTextEdit` itself.

The box test has to follow. Its `inkOf` drew a line with placed glyphs at zoom 1, and both it and `expectEveryLineWhole` took a zoom. Both drop that parameter and draw plainly. The cache key shrinks from font, line and zoom to font and line, which is correct now that the font alone fixes how a line is drawn.

The test should still show every box at every zoom. For each label or text view, it should check that every inked line appears whole in the grabbed image: same rows, same leftmost and rightmost columns, starting at the contents rect. A regression in the ink margins would then show up as a line a pixel narrower than it should be. The glyph-spacing test that used to check placed words at zoom 1 is being reworked around the engine's layout, which fits this change.